The termite and ant windows each keep their own private rule for how many sweeps to run per run-loop step. The benchmark hard-codes 32 sweeps a step instead of following that rule. I want one shared rule that every caller uses, with about twice today's work per step. Then the windows stay in step with each other, and the benchmark measures what the windows actually run.

Today both TTermitesForm and TAntsForm define an identical sweepsPerStep in an anonymous namespace. It returns max(1, 65536 / max(1, walkers)). The benchmark BM_EngineTermites assumes 32 sweeps per step for 2001 termites, and 65536/2001 does give 32. That agreement holds only for counts from 1986 to 2048, and a later tweak in one copy could quietly split the three apart. I'll move the rule into the shared creatures header as SweepsPerStep, and put the budget in a named constant. I'll double the budget to 131072 walker steps, roughly two milliseconds, which still lets events be handled often.

Both forms then call the shared function. The benchmark computes its run length from world.termites().size() and keeps it in an int64_t so it matches the return type. The guards stay the same: zero walkers still counts as one, and a walker count above the budget still yields one sweep. A test should pin these down. It should check that 0 walkers gives 131072 sweeps, that 2001 walkers gives 65, and that any count above the budget gives 1.